When a run on the debugger page finishes, the code view keeps showing the old position. This happens after Step, Step Over, Step Out, Run to Cursor, a double-click on a line, and "Run Z80" or "Start Z80 emulator at current PC". The current-line marker should move to where the run actually stopped, as it does after a pause.

A second problem: if the user closes the window from its frame while a stepping command is running, the program should quit once that run is over. "Run Z80" already behaves this way.

Today the step handlers call Debugger.StepInstruction, StepOver, StepOut or RunTo directly, and the double-click handler calls RunTo. Any of these can start a run that returns only when it ends, and the page never refreshes afterwards. The views probably update only through the pause path, so a run that ends without a pause leaves the code view behind. A logpoint run to the warm boot with PauseCount staying at 0 is the clearest case. A run started from the window's own button or menu action also gives the page no notice at all.

I will wrap the page's commands in a helper. It checks Machine.RunInProgress beforehand and, if no run was active, calls an end-of-run handler afterwards. That handler returns early if a run is still going, which covers a press that started nothing because it was made during another run. Otherwise it calls Paused to refresh the views, then checks Platform.QuitRequested and triggers the window's "Quit1" action. For btnRunZ80 and the StartZ80emulatoratcurrentPC1 action, I would rather not edit the window's handlers. Instead I connect the same handler to their clicked and triggered signals inside CreateDebuggerDock. Those connections come after the window's own, so they should fire once the run is over.

The tests should check two things. First, after a run that breaks on a condition, the Current mark moves from 0100 to 0101. Second, a Step started from the page, stopped by the script once the status reads "Stepped to $0101", leaves 0101 current. A logpoint test should confirm the trace text is correct and that no pause happens.